When a log's header has a line containing the word "QSORecords" before the real "[QSORecords" line (for example a club name, or a hand-written note), normalisation currently accepts the log. The rewritten file then silently loses every line between that early line and the "[QSORecords" line, and that line too. Such logs should instead be refused and left untouched. The user should get a clear message that names the offending line by its number in the file and its text, and asks for the log to be corrected by hand.

In normalizza_edi the header loop pushes lines into intestazione and stops at the first line where contains(riga, "QSORecords") is true. The QSO part is then taken from the lines after the "[QSORecords" line. When the first match is an ordinary header line such as "PClub=QSORecords club", those two boundaries differ. The header ends too early, the lines in between fall into neither part, and the "[QSORecords" line itself is never written back. The file is rewritten as if nothing had happened, and there is even a test that records this dropping as the expected result. That test has to go.

I could make the loop stop only at "[QSORecords", but that would quietly change which line ends the header. It would also change the case where "QSORecords;3" appears without its bracket, which must still reach the existing missing-QSORecord handling. A log in this state has almost certainly been edited by hand, so I would rather refuse it than guess.

After the loop I check two things. The last header line must not hold "[QSORecords", and some later line in righe_log must hold it. Only when both are true do I show a critical message through dialogs.message, set contarighe_2, return the new QsoRecordsAnticipato outcome and leave the log as it is. The line number is intestazione.size(), which is the one-based position of the early line. If no later "[QSORecords" line exists, the search finds nothing and normal processing continues. The check also relies on intestazione never being empty at that point, and I need to confirm that.

Tests should pin down several things: the exact message text, including the number padded by num_text and the quoted line; the outcome; contarighe_2, with the early line at 38 when it is inserted just before "[QSORecords"; the bracketless case still ending in MancaRigaQsoRecord; and, in the intake tests, the refused file being renamed with its content unchanged.